When a folder holds a song whose name is not valid UTF-8, or whose full path is too long to open, the collection walk drops it silently. The user never learns that files they expect to hear were skipped. Such files should still be left out, but each should be reported by its raw bytes, so the user can find and rename it. The report must leave out files the walk would have skipped anyway, such as names starting with "~" or hidden plain dot-files. Otherwise the report fills with noise.

Right now the work-list collector asks the folder system for each folder's files. Whatever comes back in `names` is batched into found files by the collector class. A `yieldWhenDue` call hands each batch on when it is large or when the periodic yield is due. `flush` returns early when `m_batch.paths` is empty. The listing can now hand back the entries it could not take in `listed.leftOut`, each carrying its path bytes and a reason. The collector has to forward them. I'll add a `leaveOut` method that appends to the batch's `leftOut`. `flush` must then also send a batch that has only left-out entries. Otherwise a folder whose only songs have unusable names would never report them.

Not every left-out entry should be reported. The found files follow rules: a name starting with '~' is skipped, and a dot-name whose attributes equal `HiddenPlainFile` is skipped. The usual test asks the folder system about a path as text, but these paths cannot be turned into text. So I'll look at the file itself through `nativeFileAttributes` on the byte path. The name is the part after the last '/'. When that call throws `FileSystemFailure`, as it will for a path too long to open, I report the file. The reason is that a found dot-file is taken in the same case, so the two stay consistent. Names that start with neither '~' nor '.' are reported without any file-system call.

The folder walk gathers undecodable folder names in the same way. The test should build a tree with a valid file, a bad-byte mp3, and a '~' and a hidden dot-file with bad bytes. It should also have a bad-byte .txt, a bad-byte folder, and a bad-byte file in a subfolder. It should expect only the good song to be taken and the exact ordered left-out list: folders first, then files folder by folder. No error messages should appear.